Building the letter key for dictionary words is a hot path, and the general sort it uses now is slower than it should be for short words. I want key building to be faster for words up to the longest dictionary word, while producing exactly the same keys as today for every byte value, zero bytes, long runs of one byte, and lengths at or past that limit.

Today WriteLetterKey copies the word into the key and calls AlphabetizeWord. With ANAGRAM_VECTORS, words up to kShortWordBytes take the vector path; every other word goes to CountingSort, which fills an int counts[256] indexed from SCHAR_MIN and writes everything back in signed order. For words up to kMaxWordBytes I want a counting sort that scans only from the word's lowest to its highest signed byte. Each value is written as an 8-byte store, and the next store overwrites everything past the count, so no branch depends on the bytes. A comparison sort would mispredict about once a byte. Keeping CountingSort for lines typed at the solver, which can be any length, seems simpler than one routine that handles every size. Counts can be unsigned char because a word has at most 41 bytes. The key may be the word itself, so I sort into a scratch buffer that is kRunBytes longer and copy the result out. WriteLetterKey will no longer fall back for long words, so I still need to check that its callers stay within kMaxWordBytes.

The test should compare against KeyByFixedPasses on the boundary cases. These are a count of exactly 8 and one of 9, so a run spills into a second store. It also needs \x7F next to \x80 across the signed boundary, zero bytes, runs of \x00 and \xFF, spans of 41 distinct bytes, and lengths of 41, 42 and all 256 byte values.